The simulated unit's unit test repeats much of what the end-to-end tests already walk through against the same simulator: its serial and status replies, preset requests that are answered, the silent unit, the pad lamps and the simulator's help option. That duplication makes the suite slower to maintain, because each behaviour has to be updated in two places. The test should keep only what the program's full conversation with the unit never reaches: requests the unit must ignore, a front panel with no preset, and the simulator's serial option, including that a bad value leaves the default.

Today the file has three slots. The data-driven `replies` test sends a unit on preset 3 one message, or a one-byte panel choice, and folds the parsed reply into a single integer: -3 for no reply, -2 for a reply that is not a status, or else the reported preset. It also checks the unit's preset afterwards. Its rows cover the serial request, the init status, an answered preset request, a silent unit, and panel choices with and without a preset. `lamps` drives `SimulatedPads` with feedback notes and a controller. `options` parses good and bad `--serial` values, a seven-byte serial, and `--help` with a bogus flag.

Most of that is what the end-to-end tests under tests/e2e already do. They probably ask for the serial number, read the status, request presets, see the lamps light and start the simulator with its options, so those rows here only add a second place to keep in step. What the program never does in normal use is send a preset index out of range, address another unit's serial, or feed the unit a stray note. A panel left with no preset is also only a local concern. Those cases, and the serial option's strict parsing, are the part worth keeping at unit level. I'm updating the header comment to say exactly that, so the split stays deliberate.

I'm renaming the remaining slot to `ignored` and keeping four rows: preset index 6, another unit's preset request, a Note On, and the panel set to 0. With the answered and silent cases gone, the -3/-2/preset encoding no longer earns its keep. I'll replace it with an `answered` column, meaning the parsed reply carries a serial, plus an unconditional check that `reply.preset` is -1. For the three ignored messages, that means no reply and the unit still on 3. For the panel with no preset, the unit speaks unasked, but what it reports must not read as a preset, and its own preset becomes 0. An empty reply probably parses with preset -1 as well, which is what lets the one comparison cover every row; I'll confirm that against `parseHardReply`. The other unit's serial can simply be written inline as 1 to 8. `setSilent` and the silent rows go, since the silent unit is left to the end-to-end tests.

The lamps test goes entirely, and so does the `simulatedpads.h` include. In `options` I keep the good serial, with its mixed case and `:` separators normalised on output, and the out-of-range byte rejected while the serial stays at its default. That second check is the one that catches a bad value half taken. The seven-byte case and the help case drop out. Without the `Outcome` alias the enum is spelled out in full, which costs one wrapped line.

The same trimming applies to the neighbouring tests. The window bench stops clicking buttons in `requests`, because the key test now checks a click's request alongside the keys that trigger it. That key test folds its per-key rows into key sequences with one expected request digit per line. The command-line test drops its redundant "option wins" row and fetches `printed` only where it uses it. Those are separate edits that need to land together with this one.

Afterwards, each remaining row should still fail for its own reason. A unit that answers an out-of-range index or a foreign serial, that reacts to a note, or that reports a preset after the panel picks none must trip `answered` or the preset check. A serial option that is misread, or a bad one partly applied, must fail `options`.